Every registry key open and single-value read currently queries the database and takes its lock, even for keys that have just been read. Repeated reads should be answered from a per-process cache that stays correct while other processes write to the device, and should still work when no shared change signal is available.

Today RegistryStore owns a Database and a StatementCache as two heap objects, and the StatementCache points into the Database. That is why the cache has to be reset before the database, and why RegistrySession carries a StatementCache. Reopen only receives a file path and a generation, so it cannot reach anything else under the device root. I want to bundle the database, the prepared statements, a read cache and an optional change counter into a single RegistryConnection. The store then holds one pointer, and the teardown order is decided inside that object. Reopen takes the whole DeviceRoot so it can open the counter under RunDir(). I forward-declare DeviceRoot instead of including its header.

If the counter does not open, the connection is created without one. Reads then fall back to the database: slower, but still correct. Sessions must skip the cache in several cases: while writing, when the counter is unstable, and inside a transaction unless a snapshot version exists. A database read is stored in the cache only if the counter has not moved since the cache version was taken. Tests should cover three things: a write from another process invalidates cached lookups, deleted keys stay deleted after caching, and everything works with no counter present.